The receipt print request is built by rendering the device XML to text and parsing it back, then adding the receipt. Device parameter values, such as ones holding a CR, should reach the printer exactly as stored, identical to the serialized device XML.

Today `Serialize` builds a document holding a declaration and a "ReceiptPrinterManager" root. The root gets Version, Type and the other nodes, plus a Parameters element whose names go through `CheckElementName`. It then returns `base::RenderXmlExactly`, so a CR survives as a CR. `PrintRequest` feeds that text to `base::ParseXml`, appends a copy of the receipt to the document element and renders again. That second trip through text is wasted work. It also probably exposes values to whatever the parser does with line ends, so the request may not match what `Serialize` produces. Rather than tune the parse options to make the round trip faithful, I'd skip it.

I'll move the element-building into a const method that appends the root to a given parent and returns it. `Serialize` keeps its declaration and exact rendering and calls that method. `PrintRequest` builds straight into its own document and appends the receipt to the returned root. Failures stay as before, since `CheckElementName` runs in the shared code. The header needs the declaration. A test should check that the appended element renders the same as the parsed `Serialize` output, across values with CR, CRLF, a space, markup characters and an empty string. It should also check that the root name is "ReceiptPrinterManager", that P2 reads "a\rb" and that Handle reads "12".